The record tests for the assert manager repeat themselves and are longer to read and maintain than they need to be. Two tests walk almost the same path: one checks that a site keeps a single record with a count, the latest message and the first failure's ID; the other checks that a record keeps what a host handler set on it. Several rows of the outcome and check tables also repeat combinations their neighbours already exercise. I want a smaller suite that still pins down the same record behaviour, so that a failure points at one clear cause.

Today the records suite has two tests that each raise two failures at one site and read the record back. OneRecordPerSiteWithCountAndLatestMessage raises "first" (ID 7) and "second" (ID 9) at scc/SCC_Array line 12, another failure at line 13, and two failures with empty or null messages at scc/SCC_Arra. It then checks the map holds four records, the count, latest message, kept ID, cleared action and an empty LogMsg. RecordsOutliveTheirFailuresAndKeepHostSettings repeats the pattern at sfm/sfmfile line 5 with a host handler that sets LogMsg to "seen" and LogRequired to FALSE, then unhooks it before the second failure and checks both settings survived.

The two tests differ only in whether a host touches the record during the first failure. If I hook the HostHandler on AssertEvent for the first failure and unhook it before the second, one sequence covers everything: the count of 2, "second" as the message, ID 7 from the creating failure, Continue as the cleared action, and "seen" with LogRequired FALSE kept after a failure that no host saw. The host's settings surviving a second, unhandled failure is exactly what the second test was for, so nothing is lost. I put the empty-message checks in the same test and replace the old "" LogMsg check with "seen", since the host now writes it.

I drop the line-13 failure on scc/SCC_Array. It only proved that a different line makes a different record, and the scc/SCC_Arra failures at lines 12 and 13 already show that separation by line. The map count therefore becomes 3. I also stop asserting FileName and LineNo on the record; the key lookup Record("scc/SCC_Array(12)") already ties the record to its file and line, and the accessor tests elsewhere read those fields. The trailing ExpectIdle goes too, probably because the fixture and other tests already cover that the manager returns to idle; that is worth a quick look before I rely on it.

The tables get the same treatment. In kOutcomes, "silent without log" differs from "silent" only in the log flag, and "disabled and silent" differs from "disabled" only by silence, which a disabled site ignores anyway; both answer TRUE with just a report. In kChecks, the Continue rows for the plain check and for check-and-throw, and the plain check that throws the record, are probably implied by the remaining rows: Break and go on, ThrowFatal, and check-and-throw after a break, which already throws the record. I want to confirm each removed combination has no branch of its own in the check path before I cut it, since a row that looks redundant may be the only one hitting a particular branch.

The helper files change alongside: the Call struct's comments move into one block, HostHandler loses its priority argument, and the nested and AssertObj tests are trimmed the same way. None of that changes how this file uses HostHandler, which I construct with only a name and the log.

What the merged test must pin down is the ordering: the host reacts only to the first failure, so if a later failure reset LogMsg or LogRequired, or took the new ID, the test would fail. It must also still catch empty messages being replaced with "SSM: Assert ID #12, message not available" and null ones with "Message not available", and the exact record count of 3 so that an extra record per failure shows up.